The Turbo Jam tests check the end-of-ball bonus multiply with only one multiplier, 3. Nothing checks what happens with a multiplier of 1 or 0. Nothing checks how Turbo Jam starts the shared match either. That start covers its step delay of 11 frames and how those values are written, the match length it takes from Carnival's routine 0866, and whether the match draw runs. Add coverage for both, so that a regression in these shared or emulated routines is caught instead of passing quietly.

Right now the multiplier-ladder test ends with a single check. It puts "000000000150" into the bonus digits, sets data byte 095D to 3, calls step 2602, and expects "000000000450" with data byte 1DD1 at 58. That covers the normal multiply, but not the edges. With a multiplier of 1 the bonus should stay as it is. With a multiplier of 0 it should also stay at 150, not be zeroed. I turn the check into a loop over the pairs (3, 450), (1, 150) and (0, 150). Each pass resets the bonus first. Since 58 is 55 + 3, I read 1DD1 as 55 plus the multiplier and assert that form for all three values. I stream the multiplier into the failure message so a failing pass says which value broke.

The match start at step 0711 has no test yet, so I add one. It sets code byte 07E4 to a nonzero sentinel, 0x77. It also writes 4 into the word at R<0x0866>()+1, which is probably the immediate constant inside Carnival's routine. Then it calls 0711. The test should pin down that the words at 07E0 and 07E2 both hold 11, and that 07E4 is cleared to 0. The second word write should reach 07E4, which the sentinel makes visible.

The same test checks that DW 33E7 points at R<0x089F>(), meaning the draw routine is queued. It checks that matchLength() reports the 4 I planted, and that nextMatchDigit(7) gives 7. These rely on helpers such as matchLength, nextMatchDigit and setCodeWord existing on the fixture. That needs a look, and they may have to be added elsewhere.